When a comment send is still waiting on the site and another screen gets presented over the comment screen, the site's answer now takes the wrong screen away. A common case is an article opened from a push alert. Today the comment screen closes itself on success by dismissing, and that throws away the screen on top that the user is now reading. The screen on top should stay as it is. The comment screen should close only after the user comes back to it. This needs a test that holds the site's answer until the other screen is up.

Today `close()` on `CommentPostViewController` resigns the text view's first responder and calls `dismissViewControllerAnimated(true)` without any check. The send path calls it when the site accepts the comment. Because the send is asynchronous, other screens can be presented while it is in flight. A push alert that opens an article over the comment screen is the real case. When the answer then arrives, dismissing from the comment screen probably tears down everything presented above it too, so the article the user just opened disappears.

My fix is for `close()` to check `presentedViewController()` first. If something is over the comment screen, I record a flag and return. I then override `viewDidAppear`, which calls the base class first and then `close()` again if the flag is set. `close()` clears the flag before it really dismisses, so the comment screen goes away once it is back in front. One alternative is to dismiss the presented screen first, but that is exactly the harm I want to avoid. Another is to ignore the success and leave the comment screen open, but then the user comes back to a screen whose text was already posted. Tying the close to appearance keeps the existing flow intact when nothing is covering the screen.

The edge case is that `close()` also serves the cancel path, presumably. There, `presentedViewController()` is normally empty, so behaviour does not change. I also update the class comment in the header to describe the deferral, and add the new member and the override there.

The test needs control over the timing of the answer. `CommentPostTest::open` gains an optional topic URL so it can point at a local `TestHttpServer` whose comment-post route holds its reply. The test types text, taps send, and waits until the server holds one request. It then presents a cover screen on the wrapper that `root` presents. Next it releases the answer, waits for `isSending()` to turn false, and advances the run loop. At that point it asserts that the cover is still presented and the wrapper is still on `root`. Finally it dismisses the cover and checks that `root` ends up with nothing presented. That last check pins down that the deferred close actually fires.